Several ROS 2 test files each define their own copy of the same per-process domain helper (10 plus the process id modulo 100). The copies can drift apart, and the isolation reasoning is only written in some of them. One shared definition is wanted so every test picks its domain the same way.

This file defines its own anonymous `test_domain()` with a comment saying it gives the process a domain of its own so parallel runs stay apart. The same one-liner appears in the other ROS 2 test files. Some of them also comment that an isolation test uses a domain 100 above, with both kept below 233. The knowledge about port-mapping limits is scattered across those files, so a change in one place would silently diverge. I'll move the helper into a shared `ros2/test_domain.h` and include it here, deleting the local copy.

Call sites here stay unqualified. That probably works because the header defines the helper in `orvex::test` and this file's code sits in that namespace; I still need to confirm that. The Cyclone test sits in an anonymous namespace, so it needs a using-declaration for `orvex::test::test_domain`. Behaviour must not change: the header should keep the 10 + pid % 100 formula, so every test file still lands on the same domain per process as before.